The remote-login-session source keeps its own hand-rolled bookkeeping to decide which late D-Bus answers still count: a listing, per-session reads, removals and service restarts. Other sources that follow a manager listing objects and then announcing them with …New and …Removed signals need the same rules. I want those rules in the shared D-Bus following code, with the session source's behaviour kept, so each source does not reimplement them.

Today LogindRemoteSessionSource holds m_reads (id to the read epoch from m_readCount), a bool m_listing, an m_owners counter that is bumped when the service owner changes, and m_removedWhileListing. The ListSessions reply is dropped if the owner changed. Each listed id is read unless it is already being read or was removed during the listing. A GetAll answer counts only if its epoch is still the latest for that id, and forget() drops the read and notes the removal if a listing is under way. I plan to move this into a small Roster class in the DBusFollow header, next to SignalRelay, with matching methods: reset, listingSent/listingAnswered, takesListed, readSent/readCounts and removed. The session source then calls those methods.

I can drop the owner counter by giving each listing a ticket from the same counter as reads. Since reset() sets the current listing to 0, an old ticket never matches, and 0 never clashes because tickets start at 1. One small difference: a newer listing supersedes an older one. The removed set now survives until the next listing or reset, which is harmless because takesListed is only asked after a listing is answered. Tests should pin these cases: a read answered after a removal or after a newer read is dropped; a listing answered after reset is dropped; a listing skips ids read or removed while it ran; and a removal outside a listing does not affect the next one.